When a file cannot be read, the render command's message only says that it "cannot read the file". The user is not told why: whether the file is missing, is a folder, or cannot be read for another reason. The same is true of other file reads in the command line tool. A wrong --config-dir is also not reported up front. The wanted messages give the system's reason, and render stops with a failure when the configuration folder does not open. The render help should also explain each of its examples, as the other commands' help is meant to.

Today ReadTextLines, the helper that reads the --text-file lines, calls ReadWholeFile. When the result is not ReadStatus::Ok, it fails with just the path and ": cannot read the file". Nothing records why the read failed. A user who points render at a directory, or at a path through a plain file, sees the same words as for a missing file. ReadWholeFile probably leaves errno set when it fails, and the tests planned alongside pin that: a missing file gives "No such file or directory", a folder gives "Is a directory", and on non-Windows systems a path through a file gives "Not a directory" and /dev/zero gives "Invalid argument". So I can add the reason to the message with FileErrorText(errno), from platform/file_system.h. errno must be read straight after the failed call, before anything else can overwrite it. Here that holds, because the message is built in the same expression. I include <cerrno> for it.

For --config-dir, Run currently goes straight into its checks and LoadDeviceFont without looking at the folder. A misspelled folder probably just falls back to the grey palette without a word. The cut, decompress, download and inspect commands are gaining a check through ConfigFolderOpens from cli/config_files.h. I want render to behave the same way, returning kExitFailed at the very start of Run. ConfigFolderOpens presumably prints its own message, so Run only has to return. I still need to confirm that it accepts the default, empty configDir meaning the current directory; otherwise every plain invocation would fail. I put the check before the replaces-an-input refusal, so a bad folder is reported first.

The footer examples are bare command lines at the moment. Inspect is getting a footer in which each example is introduced by a sentence. I match that here: a blank line before "Examples:", then a short description over each indented command. The descriptions say that the map comes with its font data files, that the --fixed --scale 4 example gives every character a cell width and each pixel a 4 x 4 square, and that the palette comes from firmware/CutImage.ini. The commands themselves stay as they are.

As for tests, the errno behaviour of ReadWholeFile is pinned in the platform test. For render, a test should check that an unreadable --text-file yields a message ending in the system's reason. Another should check that a --config-dir naming no folder gives kExitFailed before any image is written.